Importing a patent gazette issue is slower than it needs to be. Every line of the issue passes through the stray-control-character cleanup, and that per-line check costs too much. It should become cheaper without changing which characters are dropped or kept.

Today dropStrayControls scans the string with std::any_of over QString's const iterators, calling isStrayControl on each QChar. Only when a stray control turns up does it call removeIf. The predicate counts a character as stray when it is below 0x20 other than tab, CR or LF, or when it falls in 0x7F..0x9F. Almost no line contains such a character, so the cost is nearly all in the scan. Going through QChar and the out-of-line predicate for every code unit of every line probably adds up across an issue.

I'll move the test into an inline helper in an anonymous namespace that takes a char16_t. isStrayControl keeps its QChar signature and delegates to the helper. The scan becomes a raw pointer loop over the UTF-16 data from QStringView, and removeIf still handles the rare removal case. The classification must not change at all. Empty strings stay untouched. A test should check the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus tab, CR and LF being kept.